The memory test that counts schedule containers no longer compiles now that the code is built against the real Notes C API declarations. `SchRetrieve` takes a non-const `LIST*`, and the test passes a const one. The test should build again and still check that a retrieved free/busy container is counted until freed.

The test `CountsScheduleContainers` builds a one-name LIST in a `const std::string` and passes `reinterpret_cast<const LIST*>(names.data())` to `SchRetrieve`. That worked while the declarations were const-qualified. The SDK declarations take a plain `LIST*`, so the const pointer no longer converts. The other callers are being adjusted the same way: the library copies its const range into a local `TIMEDATE_PAIR` and locks the names as `LIST*`, and the fuzzer keeps the user name in a mutable char array.

The smallest fix is to drop `const` from the string and cast to `LIST*`. The non-const `data()` of a `std::string` gives a writable `char*`, so this needs no `const_cast`. That matters in case the call ever writes through the pointer. The interval is already a mutable local, so it needs no change. The assertions stay the same: `SchRetrieve` returns 0, the container is non-zero, and `Counts().scheduleContainers` is 1. I reflow the call to fit the shorter cast.